The settings-file reader/writer tests check too much. Besides the file-level behaviour (a missing file, the saved file's mode, saving through a link, refused saves), they also pin name matching, integer and boolean parsing, value round trips and the keeping of unknown content. The walks tests are meant to own those rules. Two places then describe the same rules, and both must be kept in step. This file should test only the file's own handling, and its opening comment should say where everything else is covered.

The `ProfileTest` fixture holds six kinds of checks. The first test covers a missing file that reads defaults and saves owner-only, including a save through `link.ini` that keeps the symlink. The last one, `RefusedSavesNameThePathAndLeaveWhatWasThere`, covers refused saves. Between them sit four tests about the contents of the file:
- `NamesMatchWithoutRegardToAsciiCaseOnly` covers ASCII-only case folding, including a Shift_JIS section name whose trail byte looks like 'A'. It also checks that the first of a repeated key wins in `SectionValues`.
- `ProfileInt` runs over the `profile_int` table for `ReadInt` and `ReadBool`.
- `ProfileValue` runs over `profile_value` for cut values and values without line breaks.
- `UnknownContentStaysAndNewKeysGoToTheEndOfTheirSection` covers LF-only input, a missing final line end, garbage lines, and new keys appended to the end of their section.

These four are about what the text means, not about the file on disk. The same split is going on in the settings, history and send-mail tests. There, limits, read-back values, the folder's order and first lines, dates, undecodable Shift_JIS and envelope addresses move to the walks, and each file's header now says so. I want this file to follow the same shape. It keeps the tests that need a real directory, a mode, a link or a refused write. It gives the parsing and layout rules to walks_test.

I considered two other options. Keeping both copies is what causes the drift I want to end: a change to a `profile_int` row would have to be checked in two places. Moving the file-level tests into the walks as well would also be wrong. A symlink, a file mode and a refused save depend on filesystem state that this fixture sets up, and they are not a matter of rules over text. So the line falls between file handling and content.

Before I delete anything, I have to confirm that the walks really cover the same edge cases. Otherwise I am only losing coverage. The ones that are easy to drop without noticing are:
- The 0x41 trail byte inside a double-byte section name, which must not match a folded 'a'.
- A key that belongs only to its own section.
- The first of a repeated key winning, with comment lines skipped.
- `ReadBool` returning its default only when the integer cannot be parsed. It reads true for any non-zero value, and the default applies only to an unparsable one.
- Blank lines kept as they are, output written with CRLF, and new sections appended at the end.

I also need to check that the `profile_int` and `profile_value` tables are still read by the walks, so they do not become orphaned data.

The rest of the work is small. I add a short opening comment that names what stays here, the missing file, its mode, links and refused saves, and that points names, numbers, values and unknown content to walks_test. I leave the includes alone for now. `text_codec.h` and the table helpers were used by the removed tests, though, so they are worth a look for whether the kept tests still need them.

After the move, the tests here still pin the file-level behaviour. A missing file reads defaults, and a save writes only what was written, with owner-only permissions. A save through a link leaves the link a link and updates its target. A refused save names the path and leaves the existing bytes untouched. Everything about parsing and layout should be pinned once, in the walks, against the same table rows.